When an export is set to run in several parts and the parts cannot be started, the whole export fails today. The error is printed together with what was kept of the target, and no output is made. That is needlessly harsh. The same export could still run as one job. Instead, the export should fall back to one job, with a warning that parts could not be started and the export runs as one job. The warning stays silent in quiet mode. When parts do start, behaviour should stay unchanged.

Right now RunOutput asks PartsFor how many parts the job needs. If the answer is more than one, it hands everything to RunOutputInParts. That function builds the PartCommand and calls StartParts. If StartParts fails, it calls Fail with the error and Kept(*target) and returns RunOutcome::Failed. The decision to use parts is made before anything has been tried, so a start failure has nowhere to go except a failed run, even though the single-job path just below in RunOutput would work.

I'll move the start attempt out of RunOutputInParts and run it before the branch. A small helper computes the parts and returns false for one part. It builds the command from the source's width and height, tries StartParts into a JobParts the caller owns, and returns true on success. On failure it warns with the error plus "; the export runs as one job", unless commandLine.quiet is set, and returns false. RunOutput then takes the parts path only when parts are actually running. Otherwise it falls through to the existing one-job code untouched. RunOutputInParts now takes the already-running JobParts and no longer needs the module or the part count. I prefer this to retrying inside RunOutputInParts, because the one-job path is already written right below in RunOutput.

Edge cases: one part never tries StartParts and prints nothing. Any half-started parts from a failed StartParts should be cleaned up by StartParts itself or by JobParts' destructor; that still needs a check. Other callers of RunOutputInParts, if any, need the new signature. Tests should check three things. First, a forced start failure gives a warning and a successful one-job export. Second, quiet mode suppresses that warning. Third, a normal multi-part run behaves exactly as before.